When a damaged page content stream is repaired, everything after the first unreadable spot is thrown away. That includes whole later lines that decode fine, and plain operators a reader would skip. The repair should keep the sound content around the damage, not only what comes before it.

Right now SoundContentLength walks the contents with PdfParser and returns a length. That length ends at the last known operator before the first word that is neither an operand nor in kOperators, before any failed parse, and before a reference. The caller in Finish resizes m_pending to that length and appends a newline. So one garbage byte, an unknown operator, or a stray "1 0 R" drops the rest of the page. I want it to behave more like a reader. A plain alphabetic word of up to 8 characters that is not "R" counts as an operator we simply do not know, and its operands stay. On real garbage, or on a parse failure or a Ref, I drop the pending operands and resume at the next line end. A truncated value, a cut-off word, or an unterminated inline image still ends the scan.

A length can no longer describe the result, because there can be gaps. So the function builds the string, ends it with a newline, and gets a new name. That means Finish and the fuzzer change with it. Tests should pin down these cases: keeping "(again) Tj" after garbage, passing over "unknown 1 w", stopping at bytes no operator has, a leading reference leaving "\n2 w\n", and the newline always present at the end.